Two test fixtures, the dialog-range scene and the HUD scene, each carry their own copy of the same helper. It looks up the most recent dialog record that contains a given gadget id. The copies should be replaced by one shared definition so they cannot drift apart and new fixtures can reuse it.

Right now FreePolyDialogRanges and FreePolyHud each define lastGadget(int32_t id) with the same body. It takes dialogs_.list(), walks the dialogs from last to first, and returns the first GadgetInfo whose id matches. If nothing matches it returns std::nullopt. The only real difference is the doc comment wording. I'll move the loop into a free inline function, LastGadget, in the shared test header under namespace mvtest. It will take a const host::Dialogs& and the id. I'm choosing a free function over a base-class method because the two fixtures don't share a dialogs-owning base: one derives from mvtest::FreePolyScene, the other from FreePoly. A function on the Dialogs object suits both.

The header needs includes for host/dialogs.h, <optional>, <vector> and <cstdint>. Each fixture keeps its lastGadget method as a one-line forwarder, so the existing tests don't change. That means list() must be callable through a const reference, and I still need to confirm that. The behaviour to keep: the newest dialog wins when several contain the id, and a missing id returns nullopt. The existing tests should still pass unchanged.